Several things go wrong when scripts run from the main window. When a script fails, the pane keeps its old text. The user never sees what the run wrote before the failure, and a long failure message is shown only on its own.

An input box cannot stop a script that asks again and again. Closing the window while a box is up does not end the run.

Output made of very many short lines passes the size cap and freezes the pane. Two runners started at the same moment can draw the same random numbers.

All of these should behave sensibly.

Today `MainScriptHost::Input` just forwards to `prompts_.Input`, so a box only returns when the user answers. A script that loops on 输入 keeps putting boxes up. Nothing in the box reacts to the window being closed or to 取消. I want the box to offer 停止运行 and to close by itself once `StopRequested()` turns true. `prompts_.InputOrStop` takes a stop predicate for that. When the user picks stop in the box and no stop is pending yet, I call `form_.BtoProCanClick()`, so the run ends the same way 取消 ends it. When a stop is already under way, for example because the window is being closed, nothing more is asked.

The run loop caps what it collects only in bytes, through the `room` passed to `RunScriptFile`. A run under 4 MB can still hold hundreds of thousands of line breaks. The pane turns each line into its own paragraph, so that freezes it. I add a line budget beside the byte budget and pass `lineRoom` down as well. `collectedLines` grows by `ScriptTextLines(output)` plus two for the blank separator between scripts. The cut line now names both caps, and the `static_assert` ties its text to `kScriptOutputCap` and `kScriptOutputLines`.

The failure path is the main change. Right now the pane is refilled only when the message is too long for the box, and then it gets the bare failure text. Otherwise the previous run's text stays, which is misleading. Instead the pane should show the collected output, then what the failed script wrote, then the failure text, all within the same caps. I build this in a helper.

The failure text gets priority. It is the part the user most needs, and its start is already in the box. The earlier output keeps whatever room is left, but never less than 64 KB and 1,000 lines, so some context always survives. I hold back 256 bytes and two lines so the cut line can still follow. When the earlier output is shortened, a notice replaces its end. The cut may remove the failed script's header, so the notice carries that header again. That only happens when `Written()` is non-empty and the failure text starts with the header, which is how I tell the header is really there. If nothing of the earlier output survives, the notice's leading CR LF is dropped.

If the failure text itself was cut, either by the runner (`FailureCut()`) or here, a closing line says so. The box then notes that the pane holds only the start of the message, not the whole of it. `ScriptTextPrefix` has to keep cuts out of the middle of a GBK character and out of the middle of a CR LF.

One ordering point still needs a look. I now call `ResetState()` after building the box text but before reading `GetOutput()`, `Written()` and `FailureCut()` for the pane. This is only correct if `ResetState` leaves the last output readable. The new test, where the pane shows 甲's output and then 坏's, will tell me.

The random seed moves into the runner, which now seeds from the system's random source. So the `Clock` argument goes away from `MScriptRunner`, and `clock_` is no longer passed in.

Tests should pin down several things. The exact failure box text and the exact pane after a failure. Closing the window during a prompt: the pane shows the stop notice, the close question appears once, and the window closes. A hostile case where 停止运行 in the first box ends a prompt loop. The line-count and prefix cases for `ScriptTextLines` and `ScriptTextPrefix`. Two fresh runners producing different numbers.